In the main prohibit window, a list change such as deleting VELMORIX.LST cannot be taken back. Ctrl+Z only works inside the list window, and that window cannot open once the list is gone. Users need to undo the last list change from the main window too, both from a menu entry and with Ctrl+Z, so that a mistaken deletion is not permanent.

Today the list menu in buildMenus has "Mevcut listeyi (VELMORIX.LST) sil" and nothing after it. handleKey catches only Ctrl+T for backTest. Any other Ctrl or Alt combination falls through to the modifier check below it, so Ctrl+Z does nothing here. Undo exists in the list window, but that does not help after deleteList has removed the file, because the window has no list to open. deleteList will record an undo point before removing the file, and undoListChange will restore the most recent change.

I am adding a menu entry labelled "Listedeki son değişikliği geri al" under the delete entry, with Ctrl+Z as its shortcut. I am also handling Ctrl+Z explicitly in handleKey, next to Ctrl+T. The menu shortcut alone is probably not enough, because handleKey sees the key event first and would swallow the combination. undoListChange already returns early while m_running is set. A test should check that pressing Ctrl+Z in this window, and triggering the menu entry, restores a list deleted through deleteList.